Opening the form is slower than it needs to be. To fit all the page tabs in one row, the tab font is tried at every pixel size from 11 down to 8 until the captions fit, and each size measured loads a font of its own at start-up. The tabs should still get the largest size from 11 to 8 that fits, but with far fewer font loads.

FitTabsInOneRow picks a font face, then steps the pixel size down from 11 to 8. At each step it sums the caption widths (with mnemonics) plus CompactTabStyle::TabSpace per tab, and stops at the first size whose row fits PageControl1->width(). If none fits, it ends at 8. The usual case is wide enough for 10 or 11, yet the loop always measures 11 first. On narrower widths it measures several sizes, and each new size means another font load. Along with the other start-up savings (reading images without format probing, a drawn close cross instead of the style icon), I want fewer of these.

Text width grows almost in proportion to pixel size. So I measure once at 10, scale by the available width to predict a size, and clamp it to 8–11. A prediction of 11 is checked once, with 10 as the fallback. At 10 or below, a short loop steps down while the row is still too wide and stops at 8, so the old floor stays. I guard the division against a zero row width. If text does not scale quite proportionally, a size that would fit may be missed. A test should pin the chosen size against the old loop for wide, medium, narrow and zero widths, and count the distinct sizes measured.